The shell's "shell:*" page services are dispatched through a chain of name comparisons, and the updater's services sit in a separate predicate-style hook that returns false when the name isn't its own. Registration should be uniform, so that every service, including the update ones, is listed in one place and looked up the same way.

Today run_update_service compares the name against "shell:update_configured", "shell:update_check" and "shell:update_download_and_install". It handles a match and returns true, or returns false so that run_shell_service keeps going down its if-chain. I'm replacing that chain with a table of name and function-pointer entries in the services file. That means the updater needs one plain function per service with the common signature (Shell&, const json::Json&, Reply*), rather than a bool-returning router. So I'm splitting it into update_configured, update_check and update_download_and_install. The first two ignore args. Each one still takes ownership of the reply, just as the old branches did.

The internal header declarations need to change to match. Because update::SemVer now replaces app::SemVer, `current` in check() also has to take the update type.

A test should confirm that each of the three names still reaches the same behaviour: configured reports update::configured, check answers asynchronously, and download forwards its args.